Dates in the technical-assistance report data set (jsyzfkd) and in the claim-appeal data set (bjcspss) open with no entry mask. Users can type dates in any shape, and appeal amounts (spje) show with no fixed format. Both screens are now registered as windows, so their date fields should take input through the standard date mask, and the amount should show two decimals.

In declareClaimDataSets, jsyzfkd_cds is made and wired up as follows. Its afterPost closes cds_fwzk, reconcile errors are ignored, and it gets a data source. cds_bjcspss only has a blanked "zt" field added. Nothing sets edit masks or display formats on either set. The windows that edit them (Tform_jsyzgl, Tbjcspssf) are now registered, so the date fields need the shared kDateMask. For jsyzfkd those fields are rq, scrq, lzrq, jdrq, clrq, fwzxclrq, fwgsclrq and bjcclrq. For bjcspss they are ssrq, slrq and clrq. The spje field needs the "#.00" display format. I could set these inside each window. Doing it on the data set keeps every view consistent, and it matches how the data module already owns field setup.

Fields exist only once the set is open, so I attach this to afterOpen. It then runs again on each reopen of either set. I use findField for spje so a missing column is skipped quietly. I assume setEditMasks tolerates absent names, but that still needs a check. A test should open each set and assert the masks and the spje format.